TDiskManager can poll removable drives for a changed disk, but only if the caller owns a timer and calls PollTick itself on every interval. Switching polling on should be enough: the component should drive its own ticks, so OnDiskChange fires when a disk is swapped. Changing the interval should take effect while polling runs. Switching off or destroying the component should stop it.

Today SetPolling only records FPolling and refreshes. SetPollInterval just stores the value, and the header says whoever owns a timer must call PollTick every PollInterval milliseconds while PollingActive() holds. So the component cannot watch a drive on its own, and every user has to repeat the timer wiring. I want SetPolling(true) to start a timer when the drive is removable or CD-ROM and the interval is positive. The timer should be served by the message loop of the thread that turned polling on, which fits a component meant for a UI thread better than a worker thread would. Its handle lives in FTimer, as a uintptr_t so it can hold a system timer id. SetPolling(false) frees it, and a new destructor frees it too, so no callback fires on a dead object. SetPollInterval becomes out-of-line so that, while polling, it restarts the timer with the new interval. StartTimer and StopTimer keep this in one place.

There are edge cases. A tick can be slow, since refreshing a floppy takes time. A stray message pumped during it could re-enter PollTick, so an FInTick guard should skip nested ticks. The callback also has to find the owning instance from the timer id. PollTimerRunning() lets tests see the state. A test should pump messages without calling PollTick and check three things: each label or serial change fires OnDiskChange exactly once, idle ticks fire nothing, and after switching off the timer is gone and nothing refreshes.